The new library commands (find, dups, history) need to name where a record sits, and to warn about damaged files, in the same words that the single-file commands use. Today the wording of a record's place can only be built from a loaded bank, and the "is damaged" warning has no shared helper. Library hits and warnings should read just like the rest of the tool.

Right now RecordPlaceText takes a Bank and builds text like "I-A003". It uses LineName of the bank name plus Pad3 of the number. When bank.occurrences is above 1, it adds " in the Nth ... bank". Library hits hold a bank name, an occurrence, an occurrence count and a number, with no Bank. So the library text needs the same wording without building a Bank. I'll add an overload that takes those four values and does the work, and make the Bank overload forward to it. That keeps one source for the wording, rather than copying the Ordinal and LineName logic into the library text. The edge case stays the same: a single occurrence gets no suffix, and the ordinal is occurrence + 1.

A damaged file is reported as "warning: NAME is damaged: " followed by each ProblemText, separated by "; ". I'll add DamagedText so the library commands and the existing callers say it the same way. Any existing place that builds this string inline probably should switch to it, which still needs a look. The header needs vector included. Tests should pin the place text for one and for several occurrences, and the joining of one and of many problems.